The source files are formatted inconsistently. Some short functions are spread over several lines while others sit on one, trailing comments have one space before them in some places and two in others, and long signatures wrap at different widths. The code should follow one uniform formatting style throughout, so that reviews show only real changes and not layout noise.

In this file, TentFactor is a one-expression function that takes three lines. The comment after the deep copy of source in MinimumFilter3x3 has a single space before it, and so do the closing comments on the anonymous namespace and on namespace stitch. Related files show the same drift. Declarations such as SeamMask and GradientDomainBlend wrap at a narrower width than the code around them, switch cases are broken across lines, and template headers share a line with the function. The cause is probably that no formatter has been applied, so each edit picked its own layout.

My plan is to reformat with one configuration across the project rather than hand-fix single files. Done by hand, it would drift again. The style I'm applying puts short functions on one line, puts two spaces before trailing comments, uses a wider line limit, keeps short case labels on one line, and breaks template declarations. Only whitespace and line breaks may change here. The tent formula, the edge handling in the minimum filter and every signature have to stay exactly as they are. A test therefore pins nothing new. The existing tests should pass unchanged, and a formatting check could keep the style in place from now on.